Two places in the POSIX file layer read a folder with opendir/readdir: one lists the file or subfolder names in a folder, the other reads a folder that is already open. Each has its own copy of the loop. That loop skips "." and "..", treats a readdir failure as an error rather than as the end of the list, and closes the handle. Keeping two copies of this logic means a fix to one can easily miss the other. I want a single shared implementation. Behaviour must stay exactly the same, including that a failed read yields no result instead of a shortened list.

Right now ListEntries resolves the path, opens it with opendir, and loops on readdir with errno cleared before each call. When readdir returns null it saves errno, closes the handle, and returns nullopt if errno was nonzero. It skips "." and "..". It keeps names that pass IsFolderEntry or IsRegularEntry, depending on the `folders` flag, and then sorts them case-insensitively. ReadFolder does the same open/loop/close work on `folder.location`. It pushes a FolderEntry for each name with its IsRegularEntry result and does not sort. The two loops are nearly character-for-character the same. Only one of them carries the comment explaining why errno is checked.

I'll pull the shared part into a function template, VisitEntries, in the anonymous namespace. It takes the native path and a callable. It opens the folder and calls the callable with each dirent except "." and "..". It returns false if opendir fails or readdir ends with a nonzero errno, and true on a clean end. The explanatory comment moves onto this function so it covers both callers. I'm using a template with a lambda instead of returning a vector of dirents. A dirent from readdir is only valid until the next call, so callers have to inspect it in place. The lambda can also capture `native` and the output vector directly. A std::function would add type erasure for no benefit.

The edge cases to keep intact: the handle is closed on every exit path, and once opendir succeeds the only exits are inside the loop. errno is reset before each readdir so a stale value can't look like a failure. Both callers map a false return to nullopt and throw away whatever they collected. ListEntries still returns early when ResolvePath fails, before opening anything, and it sorts only after a successful listing. ReadFolder still does no sorting. The new helper must be declared inside the anonymous namespace above ListEntries so ReadFolder, further down, can use it. Other platforms and the callers elsewhere are unaffected because the public signatures don't change.

Tests should check that listing a folder with files and subfolders returns only the requested kind, sorted ignoring case, without "." or "..". ReadFolder should return every entry with the correct regular-file flag. A folder that doesn't exist should give nullopt from both. An empty folder should give an empty vector, not nullopt.